When a station message arrives over the network, the handlers cannot tell which station sent it. Today the chartpoint windows and the other station-message consumer pass the payload to OnNetworkMessage with no sender, or an empty one. So replies, de-duplication and per-peer state cannot be keyed to a peer. Each delivered message should carry the sending station's dotted IPv4 address, such as "127.0.0.2".

In CNetworkMessaging::Run, the accept loop calls accept4 with null address arguments, so the remote address is thrown away. The deframer callback then pushes the raw message onto m_incoming. Nothing on the wire names the sender, and I don't want to change the frame format. Peers connect from their own address, so the accepted socket's peer address is the sender's identity. I'll pass a sockaddr_in to accept4 and copy sin_addr into the connection's peer bytes. The length argument is in/out, so I reset it to sizeof from before each further accept in the loop. On delivery I copy the message, fill sender as four dotted decimal octets from c->peer, and move that copy into the queue under m_queueLock.

Elsewhere, the message struct needs a sender string that is not serialized. Both handlers should forward m.sender to OnNetworkMessage. The Connection type probably still needs a four-byte peer array. Join and leave messages keep their existing path. A test should connect from a distinct loopback address such as 127.0.0.2 and check that the handler sees exactly that string.